MicSource's shared state is protected only by comments. fieldsLock_ "guards the strings and shared objects below", and reconnectLock_ guards the reconnect serialisation. The compiler never checks this. A new code path can read or write deviceUID_, engine_, retiredEngines_ or the reconnect flags without taking the right mutex, and nothing flags it. Nothing records how fieldsLock_ orders against the session's lifecycle lock either. I want these rules enforced at compile time by the thread-safety checks that the routing and system sources are getting, so that a data race or a lock-order inversion fails the build.

In MicSource there are two mutexes and a block of plain members under each. fieldsLock_ covers the canonical format, the engine pointer, the config-change observer, the device-following state, the device UID and name, the route kind, the VP format JSON, the AEC mode, the owed recovery target and the changesAtResume_ array. reconnectLock_ covers the pending reconnect work item and token, the in-flight and replay-queued flags, two timestamps and the retired engines vector. The only record of this is the trailing comments, so the compiler cannot tell a locked access from an unlocked one.

The fix is to tag each member with VR_GUARDED_BY naming its mutex, using the macros in helper/thread_annotations.h. SourceRecovery, SystemSource and DeviceFollowingState are getting the same header and the same kind of annotations, so MicSource should follow that convention. One cost is layout. Several members have default initializers ("unknown", "passthrough", an empty JSON object, zeros, false), and the attribute has to sit between the declarator and the initializer. That reads a bit oddly but is well-formed.

The mutex itself should also say how it orders against the session lock. SourceRecovery's lock_ and SystemSource's outputLock_ and rebuildLock_ are declared VR_ACQUIRED_AFTER(session_.lifecycleLock()), and fieldsLock_ is taken under the same session lock, so it gets the same annotation. I am not annotating reconnectLock_'s ordering yet. I have not confirmed its relation to the lifecycle lock or to fieldsLock_, and a wrong declaration would be worse than none. Ordering annotations only bite under the stricter -Wthread-safety-beta analysis anyway, so their main value here is as documentation the tool can check.

Another option is to wrap each group in a small struct with accessor methods that take the lock. That is far more churn, and it breaks from the attribute style the sibling classes use. The atomics (agcDisabled_, isRevertingDevice_, awaitingInputDevice_ and the rest) stay unannotated, since they need no lock. The pipeline member declared last also stays unannotated.

The annotations will probably surface real findings in the implementation file. Functions that touch guarded fields while their caller holds the lock need VR_REQUIRES. The usual example is an ...Unlocked helper, like the ones SourceRecovery and DeviceFollowingState now mark. Anything that drops the lock to call out, or that locks through std::unique_lock with a condition variable, may need restructuring or a narrowly scoped VR_NO_THREAD_SAFETY_ANALYSIS with a reason, as SourceRecovery::cancel does. Getters that copy a string under a lock_guard should already pass, as long as the guard type is one the analysis understands. That needs a look, because plain std::lock_guard over std::mutex is only tracked if the build uses annotated wrappers. If lifecycleLock() is not declared VR_RETURN_CAPABILITY on SourceSession, then the ACQUIRED_AFTER expression does not resolve to the real lock, so that needs checking too.

Tests do not change behaviour here. What needs pinning down is that a clang build with -Wthread-safety (ideally with -Werror) compiles MicSource cleanly. A deliberate unguarded read of, say, deviceName_ should fail that build, which proves the annotations are live. The existing mic reconnect and pause/resume tests should then pass unchanged.